The error-propagation helpers are called ASSIGN_OR_RETURN and RETURN_IF_ERROR. These are generic, unprefixed macro names, so they can collide with identically named macros from other libraries included in the same translation unit. The project's error helpers need names that cannot clash with anyone else's, and every call site needs to use them.

In start_bake, the output tree is opened and the input bundle is read through ASSIGN_OR_RETURN. Each call either binds the value or returns the error early as a ToolResult. Macros with common names like these are also defined by other well-known libraries, so pulling one of those headers in alongside ours probably means a redefinition or silent shadowing. The fix is to prefix them with the project namespace, giving MOSAICOR_ASSIGN_OR_RETURN and MOSAICOR_RETURN_IF_ERROR. Wrapping them in functions is not an option, because early return needs a macro.

The behaviour stays identical: same arguments, including the optional error-mapping third argument that other callers pass. Every call site across the tree has to move at once, along with the header defining the macros. I still need to check whether the old names stay around as aliases. It is probably cleaner to drop them so that collisions really go away. Existing tests should keep passing unchanged. A build that includes a header defining the unprefixed names would show that the conflict is gone.